The form's floating data-grid panel cannot be moved by dragging it with the left mouse button. The right-click edit popup over the CAD image in node-edit mode also has no automated check that its actions are enabled correctly for the spot that was clicked. Users expect to drag the panel by its surface. Right-clicking a polygon node should offer delete node and flip, but not insert or merge. Moving the mouse afterwards should still update the coordinate readout in the status bar. These behaviours need to work and be pinned by a test so they stay fixed.

Opening the data grid through Data1Click shows a child widget named DataGridPanel1. It does not respond to a press–move–release sequence by moving. I want the panel to follow the mouse by the same offset the cursor travels from the press point. The simplest way is probably to handle mouse press, move and release on the panel itself, remember the press position, and shift pos() by each delta while the left button is held. That is simpler than routing the drag through the form. The panel needs that object name so it can be found. Release must end the drag, and moves with no button held must do nothing.

For the popup, CADImage1MouseDown with a right click while S.EditNodeMode is set should bring up EditPopupMenu2. Before it shows, the menu's actions need updating. On an existing node of S.CadPoly, deletenode1 and FlipPoly1 should be enabled, while Insertnode1 and mergenodes1 should be disabled. Whether the menu runs modally needs a look. If it does, the test can't proceed past it, so the popup should probably be shown non-blocking, which lets the test hide it. After that, CADImage1MouseMove has to keep writing coordinates to StatusPanel0 in the form "X  = ...", whatever the menu state.

The test opens a file and runs KvisCAD mode 3. It drags the panel from (2,2) to (32,22) with synthesised QMouseEvents and expects the position to move by (30,20). It then right-clicks at Pts[1], checks the four action states, hides the menu, moves the mouse, and checks the status text prefix. The test needs QApplication, QMenu and QMouseEvent included.